Several Ogg test suites each carry their own copy of the same small routine. It takes a stream and edits its last page so that it lacks its end-of-stream mark, its granule position, or both, then repairs the page checksum. In the FFmpeg decoder tests there are two such copies, one of them written out inline. The copies have drifted in shape and arguments, and a fix to one would not reach the others. I want one shared way for every suite to build these "stopped" streams, with each test keeping exactly the bytes and expectations it has today.

Two spots in the FFmpeg decoder tests edit the final page of an Ogg stream. `AnOggStreamStoppedWithoutItsEndMarkIsReadWhole` has a `stopped(b, position)` lambda. It always clears the bit of value 4 in the header-type byte at offset 5 of the last page. When `position` is false, it also writes an int64 of -1 over the granule field at offset 6. Then it calls `oggtest::FixCheckSum`. `OggPagesStampTheirPacketsAndTellTheStreamsExtent` builds `stoppedOpus` inline: it clears the same bit on `opusPages.back()` and fixes the checksum, leaving the granule alone. The Ogg decoder test has the same lambda with an extra `endMark` flag, and the conformance listing test has it again as `lastPage`. That is four copies of one idea.

I'll give `oggtest` a single `WithLastPage(bytes, endMark, position)` and have every caller use it. The signature follows the most general copy, the three-argument one, so each call site says which of the two fields it keeps. A variant that only clears the end mark would not cover the Ogg decoder's "its last page without a position" case. The argument order matters because both are bools. The FFmpeg stopped case always drops the end mark, so it becomes `WithLastPage(whole, false, c.position)`. The inline Opus case keeps its position, so it becomes `WithLastPage(opus, false, true)`.

One difference from the inline code is that the helper finds the last page by calling `oggtest::Pages` on the bytes it is given. It does not reuse `opusPages`. For the unmodified `opus` string that is the same page, so the bytes should match. The helper probably also needs to keep the memcpy of -1, which is all one-bits in any byte order. Calling it with both flags true only rewrites the checksum, which is harmless. The `<cstring>` include in this file may become unneeded once the memcpy leaves; that still needs a look.

Beyond the helper itself and these call sites, the Ogg decoder and conformance suites drop their lambdas in the same way. For the recording case, the helper applies to the recording bytes. In the chained "then another link" case, it is applied before the next link is appended, so only the first link's last page changes. No expectation should move: the stopped Opus row still expects an unknown end and no stated end, and the FFmpeg stopped case still expects the whole stream to be read. A passing run of these tests unchanged is the check that the helper produces the same bytes each copy did.